The GDI+ compatibility layer exports many entry points that nothing uses, such as the image decoder listing calls. Each one is surface that has to be kept correct and documented. The layer should be trimmed to only the functions actually called, to make it smaller and easier to maintain.

In this file, GdipGetImageDecodersSize and GdipGetImageDecoders are thin wrappers. They pass false to CodecsSize and CodecsTable, while the encoder versions pass true. As far as I can tell nothing calls the decoder pair. The same pattern runs through the rest of the layer: ICM variants and GdipCreateFromHDC2 only forward, and GdipFlush only checks its graphics handle. The pruning has to be consistent, so the header declarations come out together with the definitions. The encoder pair stays, because GdipSaveImageToStream probably relies on that table.

CodecsSize and CodecsTable keep their boolean parameter. I won't collapse it to encoder-only in this step. That would be a separate refactor, and the helpers still need a look to see whether the decoder branch matters anywhere else. The real risk is a caller I missed, so a full build and link of every consumer has to pass. The tests should check that encoder enumeration still reports the same count and size, and that saving to a stream still finds its encoder.